Building the tests with GCC 12 at -O3 produces compiler warnings about copies and writes that cannot actually happen. The build should be warning-free without changing behaviour. The test helper that builds certificate-table entries should also encode its length and type fields completely.

The `entry` helper starts from an eight-byte initializer list for the WIN_CERTIFICATE header. It then resizes twice: once with 0xAB up to max(length, 8), and again with zeros up to padTo. Only the low two bytes of `length` and the low byte of `type` are stored; the rest is hard-coded zero, except the revision byte 2. I suspect GCC 12 at -O3 misreads this grow-after-init pattern and warns, much like the -Wrestrict false positive in `oidText`. Either way, the truncation is a latent trap for any test that wants a length above 0xFFFF or a wider type.

I'll allocate the final size, max of length, 8 and padTo, zeroed up front. Then I fill 0xAB from offset 8 to max(length, 8), and write a 32-bit length, revision 0x0200 and a 16-bit type in little-endian with the test put helpers. This keeps one allocation and no resizes. Edge cases: when length is below 8 the fill range is empty, and when padTo is below length it adds nothing. Existing tests should see identical bytes for their current arguments. That equality is the thing to check, along with the build at -O3 being clean.